Some formats (MP4, MP3 and MPEG among them) only show where they end by what comes after them. When such a file sits in free space and a used cluster starts a few bytes past its end, the carver gets nothing more to read. It should still report the file at its exact length and mark it validated, rather than losing it or misjudging it. The exact-end check should also cover a silent FLAC and a chained Ogg stream. Both are awkward cases that need to stay measured exactly.

The case I want pinned down is a file followed by a short tail of junk before the free space runs out. I lay out a zeroed cluster, then the file, then five bytes of 0x55, so the tail is not zero padding the parser could treat as harmless. I feed that as one stretch. Then I feed a piece at an offset well past its end, which breaks contiguity the way a used cluster in between would. After Finish and an empty Settle, the file found at kCluster should have exactly the file's own length, without the five trailing bytes, and should be validated. I print the problem text so a failure explains itself. I loop over clip.mp4, tagged.mp3 and clip.mpg, because each of these probably ends only when the parser sees what follows.

On the parser side, some OnEnd handlers already finish with Done(true) once enough structure has been seen, for example when m_Packs is above 1. The related change passes Unfinished() alongside, probably so the carver can tell a structural end from one reached only because input ran out. I still need to check how the MP4 and MP3 parsers behave at that point. I also need to check that the discontinuous second Feed really ends the stretch, rather than being read as a continuation.

I also extend the table in EveryKindIsMeasuredToItsExactEndAndChecked with silence.flac and chained.ogg. A FLAC of silence probably has very regular frames, and a chained Ogg stream has more than one logical stream back to back. Both should still be measured to their true end and checked. Those samples need to be present in the test's fixture data.